Forms read from definitions lay out and paint wrongly in two cases. Controls placed on a tab sheet are placed before the sheet is on its page control and has any size. Those anchored right or bottom then drift the moment the sheet gets its first real size, instead of keeping their distances to its edges. Separately, an image given Transparent before its picture, which is the order definitions use, draws opaque. Both should behave as if the properties had been set on a fully sized, ready control, so loaded dialogs look as designed.

Today TWinControl::AlignControls lays out every visible unaligned control whose anchors are not plain left/top. It calls AnchoredBounds with the control's FAnchorOrigin, meaning the bounds it was placed with and the parent width and height at that moment, against the current client size. That works when the parent had a size at placement. A tab sheet read from a definition has none, because its bounds are not part of it. So the origin's parent size is meaningless, and the first real size looks like a huge resize. A control at 150,100 anchored right and bottom gets flung away instead of staying where it was put.

My fix is to treat "placed while the parent had no size" as a state of its own. The origin's parent width or height is marked negative, which UpdateAnchorRules has to record in that case; I need to check how it does so now. AlignControls then adopts the first positive client width or height as the origin before computing the anchored bounds. Each axis is handled separately, since a parent could gain width before height. The lazy capture keeps the definition's order intact and needs nothing from the loader. Re-recording origins on every parent change would instead lose real anchoring.

That alone is not enough for tab sheets. Before the page control has a window, the display area below the tabs is unknown. Aligning the pages then would hand the sheet the whole control's size, and that wrong size would become the captured origin. So the tab control's layout should do nothing until it has a handle. The pages keep no size until then, and the first size they get is the real display area. The declaration in the tab control's header has to gain the override.

For the image, Transparent belongs to TImage (FTransparent), but transparency is applied on the graphic. A picture assigned afterwards arrives with its own setting and ignores the image's. The place to reconcile this is PictureChanged: whenever the picture's graphic changes, give it the image's Transparent before resizing and invalidating. That covers any order of assignment.

Tests belong in the forms tests, which need the ComCtrls and ExtCtrls headers. The first builds a sheet with two boxes placed before it joins a 300x200 page control. One is anchored left, top and right at 10,10 100x20; the other is anchored right and bottom at 150,100 30x30. After the first layout, both must keep exactly those bounds. After the page control grows to 350x230, the first must be 150 wide and the second at 200,130. The second test gives a 16x16 image Transparent first, then a teal bitmap with a red centre, on a lime panel. The lime must show through at the teal edge, and red must still show in the middle.